The test scenarios describe a wall with a positional initializer whose fourth field is a bare `true` or `false` meaning "seismic case". A line like `Wall{"Seismic", {}, "", true}` does not say what the `true` is. Another unnamed boolean follows two fields later, so the two are easy to mix up. I want every wall in the section-refusal, history, dead-end, report-page and project tests to name its load case, normal or seismic, where it is written. The walls and the tests' expectations must stay exactly as they are. Only the wording of the descriptions should change.

Today `history::Wall` is built by aggregate initialization: a name, a set of box texts, a typed KA, then a boolean for the seismic case, a key height, and a further boolean. Across the tests the fourth slot reads as `false` or `true` with no label. A reader has to remember the field order to know that `Wall{"SeismicK2", {}, "", true}` is the seismic road wall. It is also easy to transpose the fourth and sixth slots. Both are `bool`, so a swap compiles quietly and gives a different wall.

I will make that fourth field a scoped enumeration with `Normal` and `Seismic` values. A comment at each call site would fix the readability only where someone remembers to write it. A scoped enum does more. It does not convert from `bool`, so every leftover `false` or `true` in that position fails to compile until someone writes it out. That is how I make sure I find every site in every test file. The scenario helper that already picks design choices per wall is moving toward the same vocabulary: `choices()` returns `DesignChoices` carrying `LoadCase::Normal` or `LoadCase::Seismic` in place of the `road()`/`seismic()` predicates. Using one enum for both keeps the two test layers saying the same thing.

Many walls omit the field entirely, such as `Wall{"Ordinary", {}}` and `Wall{"TypedKa", {}, "0.33"}`. They depend on its default. I have to check that the member's default initializer becomes `LoadCase::Normal`, so that those walls stay non-seismic. The sixth boolean stays as it is. I am not sure exactly what it means, and renaming it is a separate question. Wherever the session code reads the field to press the seismic option on the conditions form, it must now compare against `LoadCase::Seismic` and not test a truth value. That code still needs a look so the branch keeps its present meaning.

The edits are mechanical. Each `false` in that slot becomes `LoadCase::Normal` and each `true` becomes `LoadCase::Seismic`, in the constants (`kWithKey`, `kSeismic`, `kOutsideBase`, `kContactBetweenWalls`, `kContactShortOfHeel`) and in the inline walls inside the tests. Some lines get longer, so a few initializers, such as the dead-end case for the contact ending short of the heel, may need rewrapping.

No new test is needed, because behaviour must not move. The existing assertions are the check. Seismic walls should still take the seismic path, for example the typed-KA report test that expects `deltaComputed` to be 1 after pressing the calculate button. The refusal cases should still refuse the same rows, and the trapezoid wall should still reach `sectionCheckDoneValue() == 1`. If any of these shift, a translation is wrong somewhere.